The fuzz harness for environment-line writing fails to compile. The same name is used for the captured output buffer and for the boolean result of the write call, so the target cannot be built or run. The harness should build again and keep checking the generated SET lines.

In LLVMFuzzerTestOneInput, `written` is declared as a char* that receives the memstream buffer from open_memstream. A few lines later, in the same scope, it is declared again as a bool holding the result of WriteEnvironmentLines. That redeclaration is a compile error. Even if it compiled, the later uses would be ambiguous: `std::string text(written, writtenSize)` and `std::free(written)` need the pointer, while `if (!written)` needs the bool.

I'm keeping `written` for the bool, because the success check and the rest of the harness read naturally with that name. The pointer and its size become `buffer` and `bufferSize`. Those are passed to open_memstream, used to build `text`, and freed after fclose. The order stays as it is: close the stream, copy the text, free the buffer, and only then return early on failure, so nothing leaks. The assertions on the SET lines that follow are left unchanged.